The same floor-to-cell rounding is written twice in the node hash: once for mapping a coordinate to its column, and again as a local helper inside the neighbourhood query. The two copies can drift apart. I want a single shared rounding used by both paths, with identical cell indices to today, so a future fix lands in one place.

Today `columnOf` scales `v` by `perCell`, clamps the result to ±2^52 (NaN falls to the lower bound), truncates to `int64` and subtracts one when truncation went up. The query has its own `floorOf` lambda that does the same multiply and floor without the clamp. It relies on the earlier check that `(far + reach) * perCell` is below 2^50, and the comment there says exactly that. I'll lift the truncate-and-correct step into one static member that takes an already-scaled value. `columnOf` keeps its clamps and then calls it. The query multiplies by `perCell` at each call site.

Putting the multiply or the clamp inside the helper would either clamp needlessly in the guarded query or change what `columnOf` does. So the helper only requires |t| well below 2^63, and I'll say so in its comment. A test should check `c0`, `c1`, `r0`, `r1` and `columnOf` results for negative fractions, exact integers, zero and values around a cell boundary, plus that NaN and huge inputs still clamp as before.